Saving a file to a share mounted without lock support fails today: the lock on the file's ".lock" companion cannot be taken, the lock object comes back empty, and the save apparently never happens. On such file systems the save should go ahead as the only writer it can know of, and it must not delete a lock file it never really held. A lock file that the holder keeps replacing under us should no longer make us wait and sleep between attempts, but the retries still need an upper bound.

In the constructor, FileLock opens the ".lock" file read-only with O_CREAT and tries to lock it. If that works and fstat and stat agree that the name still points at the same file, it keeps fd_. If the holder unlinked the name first, it closes the fd and falls through to the deadline check and the sleep, as if the lock were busy. If the lock call fails, it closes the fd and gives up at once unless errno is EWOULDBLOCK or EINTR. On a share that keeps no locks, errno is ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so fd_ stays -1 and the write probably never happens.

I treat those four errors as "locks are not available here" rather than as a failure. I keep the fd as fd_ and return, and the write goes on without a real lock. Waiting out the deadline would not help, because the lock can never be taken. To keep this apart from a real lock, I add a locked_ flag that is set only on success, and the destructor unlinks the name only when locked_ is set. Unlinking a lock we never held could remove a name some other process relies on. The fd is closed in both cases.

The lost-race path, where the name now points at a new file, should retry at once rather than sleep, since there is fresh contention and nothing to wait for. It still needs a limit, so I count these retries and stop after 100. Leaving the loop that way means the constructor ends without fd_ being set. Busy and EINTR still wait until the deadline. A test should check that a normal save locks the file and then removes the ".lock" file. It should also check that a lock call failing with ENOLCK still lets the save through and leaves the lock file in place. Simulating that failure probably needs an injectable hook or a real lockless mount.